The CLI's worksheet command has no test for lessons that come from a teacher's pack. For such a lesson, the worksheet should be headed by the lesson's own title and should quote the teacher's step explanations and questions. That way, what teachers wrote actually reaches students on the printed page.

The existing worksheet tests run the CLI with "worksheet" and "-o" and then check the start of the written file. None of them uses a lesson that belongs to a teacher's pack. Session handling is getting the same coverage elsewhere: a pack lesson is named by its own title together with its pack. So the worksheet path needs pinning too. It should read the title and the teacher-written explanation text from the pack lesson, not fall back to a generic heading or leave the steps empty.

I am adding a test that writes the worksheet into a QTemporaryDir, using the seed file valid-pack-lesson.json with "--lang en". It checks for exit code 0. It then checks that the page contains the title "Superdense coding", one step explanation about CNOT making the Bell pair, and the question about one qubit carrying two classical bits. I use contains checks rather than exact layout, so the test pins the content and not the HTML structure. The seed file probably still needs a look to confirm it holds these exact strings.